When a bank statement is imported, the bank's booking type (such as "LASTSCHRIFT") is written into the booking's category field, as if the user had chosen it. The category should stay empty so the user can set it. Party and purpose should still come from the statement, and searches on the party name should keep finding the booking.

Today CompletedBookingFromEntry fills the category text with the first CategoryLength characters of the entry's bookingType. The record's field therefore holds the truncated "LASTSCHRIF" and the whole text holds "LASTSCHRIFT". The dump test in this file pins exactly that. It also searches with "--exact LASTSCHRIFT" on the "art" field to prove that whole texts are searched. I'll leave the category empty at import. When a bank booking settles a planned one, settledBooking must then rebuild the whole texts, not only copy Buchungsart and Absender. Otherwise the bank's stored details would still speak for the category and party. The category comes from the planned booking. The party comes from the planned booking when it has one and falls back to the bank's otherwise. The purpose comes from the bank.

In this test, field 6 should now be empty in both the cut and the full dump. Fields 7 and 8 keep their lengths and whole party text. The search moves to "--contains Wasser Versorgung" on "absender". That text runs past the 30 characters kept in the cut field, so the search still proves whole texts are matched. The checks test's import call gains "--other-account". Why is not clear from here; it probably ties in with other import changes.